Opening or rereading a book hashes its whole text on the GUI thread before the first paragraph can show, so large books feel slow to open. The hash is needed only by saves. It should stop holding up play, while saves still record and compare it.

Right now gameBook::readBookHash computes SaveStore::hashOfBook on the GUI thread every time a book is read or reread, then passes the result to AutomaticSave::setBook. I want setBook to take only the book path and clear any hash it holds. The automatic save already builds a Job that runs on a worker thread, so that is where the hash should be made: when the job is not a removal and its saved hash is empty, it hashes the book itself. That is why the job now needs the book path and why perform stops being const. The lambda must also become mutable to call it. The hash then comes back to the save object, either right after the blocking invoke or in the queued call before finished. A private keepHash stores it.

keepHash has to guard against a stale result. If the player rereads or switches books while a write is in flight, the returning hash may belong to the old text. So it keeps the hash only when the path still matches m_bookPath and nothing is kept yet. A reread of the same path clears the hash, but an older write could still refill it. That race needs a look. The window's own named saves and takeUp use a lazy currentBookHash instead. A test should show that the automatic save still gets the right hash, that a reread causes a fresh hash, and that a hash finishing after a change of book is dropped.